Error messages from the picture readers and the command-line tool are English-only: "Invalid PNG picture: …", "Picture too large: …", "Cannot open file …". Users of the Japanese build should see these messages in Japanese, and the tests should expect the localized wording. The detail that a decoder adds after the colon, such as "file is truncated", may stay as the decoder gives it.

Today the PNG reader's Fail helper builds its message by gluing the literal "Invalid PNG picture: " to the decoder's text. The pixel-limit check and the file-open errors probably build their English text the same way. The tests in this file match those literals exactly. I move the PNG prefix into a translatable UI text with a %1 placeholder, filled in with FillIn, so the caller's message still lands after the prefix. Only the fixed wording is localized. Decoder details such as "file is truncated" keep coming through as they are, which is why the truncated-chunk test now expects "PNG 画像が正しくありません: file is truncated". The same applies to the GIF and JPEG prefixes, to the oversize message "画像が大きすぎます: W x H ピクセル (上限は N ピクセル)", and to the CLI's open, write and lossless-join errors. Each of those other sources probably needs the same conversion, and I still need to check them.

In this test file, the damaged-file test still checks only the prefix at position 0 through rfind, so it keeps working no matter which detail follows the colon. The absurd-size test pins the whole oversize string with the numbers 100000 and 268435456. That string has to match the translation exactly, including the half-width spaces and parentheses. The tests should pin the full localized text, so any drift in the translation catalogue shows up as a failure.